The model load reads images.bin and points3D.bin in parallel, and it has rules for which failure wins and for retrying when it runs short of file descriptors. No test can exercise those rules. Running out of descriptors, or having the two reads finish in a given order, cannot be arranged with real files. The loading code should let a test supply scripted reads of those two files, so the failure ordering and the retry behaviour can be checked reliably. Normal use must stay exactly as it is.

Today load_model reads cameras.bin first and on its own. It then runs a two-item parallel::for_each. One item calls colmap::read_images_bin with Indexing::by_caller and no stop flag. The other calls read_points3d_bin with the images_failed flag as its stop. The surrounding code handles postponed reads and descriptor_shortage. Those paths depend on EMFILE and on which item the pool runs first, so real files on disk cannot drive them. I want to inject the two large-file reads while keeping cameras.bin real, because the reads are what the ordering rules are about.

I'll add an overload that takes a small struct of two std::functions, each given the path and a stop pointer. The existing one-argument load_model forwards to it with lambdas around the colmap readers. Those lambdas keep by_caller and keep passing the stop pointer through, so default behaviour is unchanged. The header needs <functional> and <atomic>. The test should script each call as load, EMFILE or fail, and check that the stop flag is honoured before a read. It should pin down the outcome text and the exact call counts for each reader.